The install plan printed as JSON comes out as a single, very long line. For any real installation, with many files across several disks plus joins, file changes and program group items, it cannot be read or compared by eye, and line-based diffs between two plans are useless. The plan should be laid out over several lines: each top-level member on its own line, and the longer lists (the disks, each disk's files, the joins, the changed files and the group items) one entry per line with some indentation. The output must remain valid JSON with the same content.

Right now `PlanJson` builds everything through two small helpers. `Object` joins the non-empty members of an object with a bare comma. `Array` joins the rendered elements with a bare comma. The one exception is the `disks` field, which is put together by an inline lambda that concatenates the per-disk objects with commas and wraps them in brackets. No whitespace is inserted anywhere, so the whole plan comes out as one line followed by a single trailing "\n". That is compact, but a plan with hundreds of planned files becomes a single huge line.

I don't want a general pretty-printer that re-indents every nested value. The short lists, such as directories, messages, pieces and the program list, read fine inline. The pain comes from the few lists that grow with the size of the install. So I'll give both helpers an optional separator. `Object` gets a `between` string that defaults to ",", and `PlanJson` passes ",\n " for the top-level object so that each member starts on its own line. `Array` gets a `before` string that defaults to empty and goes in front of every element, after the comma. Because both defaults reproduce today's output, every other call site in the file keeps its compact form without being touched.

At the call sites, the disks array uses "\n  ", and each disk's files use "\n   ", one level deeper. The joins use "\n  ". The changed files inside the `changes` object and the group items inside the `group` object use "\n   ", since they sit one object deeper. The programs array stays on one line. With an optional separator on `Array`, the hand-rolled disks lambda no longer needs to exist: an `Array<std::string>` with an identity function does the same joining and takes the indent. That removes the one place where the joining logic was duplicated.

Some edge cases need checking. `Array` adds `before` only inside the loop, so an empty list still prints "[]" with no stray line break. The closing bracket follows the last element directly and does not get its own line, which is acceptable for readability. `Object` still skips empty members before it adds a separator, so a missing field never leaves a blank line or a doubled comma. The inserted whitespace all sits between tokens, which JSON allows. That only holds if no string value can contain a raw line break, so I should confirm that `codepage::JsonString` escapes control characters. It probably does, but I want to be sure. The top-level object starts with "{" directly followed by the first member, and ends with "}" plus the existing trailing "\n".

Beyond this file, anything that compares the plan JSON byte for byte needs a look. Expected-output fixtures or tests that match the exact string will need updating. So will any consumer that greps the output as one line rather than parsing it. Consumers that actually parse the JSON should see no difference.

Tests should pin down two things. First, the content is unchanged: parsing the new output gives the same structure as before. That covers empty lists, a single disk, several disks, and plans with and without joins, changes and group items. Second, the layout itself: each top-level member after the first begins on a new line after ",\n ", each disk and each join sits on its own line at two spaces, and files, changed files and group items sit at three spaces. Short arrays such as directories and programs should remain on one line.